The find-and-replace pass copies every cell it looks at into a fresh byte array before testing whether it matches. With many records, that copying costs time and memory for cells that never match. The scan should read the stored bytes directly, with the same results as before.

Right now `RecordReplace::run` calls `store.cell(col, r)` on each row up to `last` and keeps the result as a `QByteArray`. Then `find.matches` tests it, and only rows that match go on to the question. Most rows are just scanned and thrown away, so making a byte array for each one is wasted work. `RecordFind::matches` now takes a `QByteArrayView` and the store has `cellView`. So I can read the cell in place, the way `findNext`, the sort keys and the text export do now. I would rather do that than keep a copy.

A view is only good while the store leaves the cell alone. Here the store changes only after `ask` returns, when the replacement is written. `setRow` probably doesn't touch cell bytes, but I still need to check that. I'll add a comment about this. `Win1252::upper` still wants a `QByteArray`, so I'll make one with `toByteArray()` only for the question. A test should show that matches, counts and questions are the same as before, including for empty cells.